The installer keeps its run-wide values as separate loose globals: the command name, the install drive, the install-path and backup flags, the last entry line, and the level-path choice (the list of paths, the alternative count, and the multiple-match flag). They are scattered and hard to reset as a group. Tests and the fuzzer have to know and clear each one by name. I want these values gathered into one process-wide installer state so they can be found, reset and reasoned about together. Behaviour and printed messages must stay exactly the same.

Right now search_level_report and select_level_path use free variables level_alternatives, level_paths and level_multiple. When a newer version wins, the search clears the count and stores the directory in slot 0. When the version is equal and the count is below LEVEL_PATH_COUNT - 1, it prints the multiple-match heading the first time, increments the count, lists the path with its 1-based number, stores it and sets the multiple flag. The function returns 1 only when there is at least one candidate and no alternatives. select_level_path uses the count plus one as the highest valid reply. All of that logic stays as it is. Only where the three values live changes: they become fields reached through the process-wide service_state.

search_level_report already receives a ServiceState& state, so it is tempting to read the level fields from that. I won't. select_level_path takes no state at all. The tests also build their own local state and reset the run-wide values separately, then check service_state.level_paths and service_state.level_alternatives after the search. Reading them from the parameter would make those checks look at a different object. So both functions refer to the global instance, and the per-call parameter keeps product name, version and install path.

Other things to update: remove the old global definitions, and change every other use of service_command_name, install_drive, install_path_found, backup_query, backup_wanted and last_entry_line in the list reader and elsewhere. That still needs a full search. The level_paths array has to stay LEVEL_PATH_COUNT long, since indices reach LEVEL_PATH_COUNT - 1. Tests should pin three cases: a single match leaves alternatives at 0 with the cut path in slot 0; two equal matches give alternatives 1, both paths, and the flag set; and a newer version that supersedes starts the choice afresh.